Download runs report status and completion to their owner by id alone, so a message still queued when the pool releases or detaches a download can reach whoever reuses that id next. Requests already guard against this. Downloads need the same protection.

Today CHttp_Async bumps m_nPosted before each OnAsyncProgress, failure or success post. The pool calls ForgetQueuedNotifications when it lets a run go and TakeNotification on each dispatch, so stale messages are dropped. CMTRDownload posts OnAsyncStatus from AddDownloaded and OnAsyncFinished or the failure callback from WorkerMain, but counts nothing. I am moving the counter and its two pool-side calls out of CHttp_Async into a small shared ledger class that both kinds of run inherit. Copying the three fields into the download class would have worked too, but one class keeps the rule in one place. Requests keep their behaviour and call CountPosted instead of touching m_nPosted directly.

In the download I count before every post. In WorkerMain the count goes ahead of the success/failure branch, so it covers both. In AddDownloaded it goes inside the existing lock, right before OnAsyncStatus. Counting before posting means that once the workers are stopped, every message that could be in the queue falls under the drop mark. I still need to check that CMTRDownload actually gains the ledger as a base. I also need to check that the pool's release, detach and dispatch paths for downloads call ForgetQueuedNotifications and TakeNotification. A test should release a download while status messages are still queued, reuse its id, and confirm the old messages are dropped while the new run's messages all arrive.